The "Keep originals restorable" tooltip is now wrong. It promises "the few kilobytes" per frame and says each frame is restored and compared when frames are checked. The restore record holds the frame's other bytes, previews included, compressed, so it is not always a few kilobytes. The check proves that the record gives the original back. Users should read an accurate description before they opt in.

Right now RestorableBox's tooltip, set in TheFrame::BuildControls, says the restore data is "the few kilobytes" that, together with the samples, rebuild the original. It also says each frame "is restored and compared with its original before it is written" when frames are checked. Both claims go further than what the record is and what the check does. The record is the frame's other bytes, previews included, compressed. Previews can make that much larger than a few kilobytes. The check proves the record gives the original back. I'm rewording the text to state what is stored and what the check proves, without putting a size on it.

The tooltip lives in two places: BuildControls and the StartupTest WindowControlsTextsAndToolTips expectation table, which pins every control's label and tooltip exactly. Both strings have to change together, character for character, or the test fails. The label "Keep originals restorable" stays the same. The neighbouring tooltips, RestoreButton and the frame-check box, keep their current wording.